checkSignature (and its siblings makeSignature, toOctet, toString, compareMethod) still use the raw script calling convention. Each one unpacks pointer arguments by hand and writes into a result slot. They should take typed, optional arguments and return their value, matching the other natively bound methods, so they are easier to read and maintain.

Today checkSignature takes a result pointer, a storage variant, and a count plus an array of trailing parameters. It pulls the name out with LYNStringArgument and builds the progress request with tLYNProgressRequest::FromArguments. It returns ErrorFail when there is no verifier or no signature, and otherwise writes 1 or 0 into *result when that pointer is non-null. I want the signature to be a plain tLYNString storage plus optional progress, chunk size and user data, returning tLYNResult<int64_t>. Failure then comes back as tLYNFailure{ErrorFail} and the value is returned directly. That removes the null-result check and the need for host_arguments.h in the source file. The header also needs <optional> and engine/native_result.h.

The no-key branch sets "no-key" and should return 0 early instead of nesting the verify path in an else. makeSignature, FlexibleOctet::toOctet/toString, and compareMethod get the same shape. The binding registrations for these methods probably need updating too, which I still have to check. Tests should pin down a few things. Without a verifier or signature the result is still ErrorFail. No key, a cancelled feed, and a bad signature each yield 0 with the matching error text. A valid signature yields 1, with and without the optional progress arguments.